The dialogs (stop details, station picker, options, about) open as separate desktop windows. They are positioned relative to the caller's window and carry native chrome. They should instead appear drawn inside the emulated handheld screen, with the device's own caption strip, so that they look and sit as they would on the device.

Today DetailDialog derives from QDialog. ShapeDialog sizes it and sets the caption font, and setWindowTitle supplies the caption. place() then moves the window to an origin taken from the parent window's mapToGlobal plus the placement point, either the layout's moveTo or the template rect converted with DialogUnitsFor(screen). That conversion ignores the square units used in landscape, so the fallback position can disagree with the units the dialog was shaped with. I'll move DetailDialog onto the shared EmulatedDialog base, as the picker and options dialogs are doing. Its shape() returns the units that were chosen, and place() takes those units and calls setPlace in screen coordinates, so no global mapping is needed.

Child widgets such as the two-column list must be parented to client() rather than to the dialog itself, or they will overlap the caption strip. A test should check two things: the landscape fallback place uses the square units, and the list geometry is relative to the client area.